The settings-database tests open the SQLite file directly through a small raw-access helper whose name, RawDb, does not say how it behaves when a statement fails, so a reader of a test cannot tell whether a bad setup query would stop the test or pass silently. The test names are also inconsistent: some suites lack the usual "Test" suffix and some test names start in lower case. Tests should read uniformly and make the helper's behaviour clear from its name, so that failures in raw setup or inspection queries are obviously surfaced and the suites follow one convention.

In the upgrade tests, the raw helper does several jobs. writeOldFile builds an old-format settings file with exec, dump reads the schema and every table's rows to compare before and after an opening, and userTemplates lists the non-default exclusion templates. The test bodies also open their own raw handle on dbPath() and check values with value and count, for example the stored version against testAppVersion, or that uploadSessionParallelJobs and jobPoolCapacityFactor ended up as expected. Everything goes through a type called RawDb. The name says nothing about error handling, and that matters because these queries create the fixtures the assertions depend on. The helper probably already reports SQLite failures as test failures. I still need to confirm that before relying on the new name.

I am renaming the helper to CheckedRawDb instead of adding a second, stricter helper next to it. Two helpers would make each test pick one, and the unchecked one would stay easy to reach for. A single name that states the contract keeps every call site the same apart from the type. That means each place the type appears has to change: the parameter types of userTemplates, tableNames and templates, the locals in the upgrade, schema, exclusion-template, error and drive-select tests, and the locker handle that runs BEGIN EXCLUSIVE and ROLLBACK in LockedHealthyFileIsKept. The helper's own declaration also changes, and I still need to look it up and check that nothing else refers to the old name.

While I am touching these files I am also making the test names uniform. ErrorRecord and ShippedExcludeLists become suites ending in Test, and the drive-select and error-select cases start with a capital letter. None of this changes what the tests assert. The check afterwards is simply that every suite builds and passes unchanged.